A scene given on the command line does not reach the program the way typed values do. It should, so that the window and a picture exported without a window show the same scene. Values should be taken over in a fixed, sensible order. A value that the box would refuse should fail exactly as typing it would.

A scene value that is no number at all should be reported before anything opens, naming the option and the box. The `--groesse` limits of 100 to 8000 pixels are arbitrary. They should instead follow what the raster can actually draw.

Today the header keeps its own `Feld` enumeration for the eight entry boxes, separate from the `Box` the view uses. A `Szenenwert` holds only that field and the raw text. `Befehlszeile` also carries a separate `angegeben` list of the scene and picture options as written. The default picture size is the literal 930×570. The size bounds are `bild_kleinste_kante` = 100 and `bild_groesste_kante` = 8000. Nothing in the header says how the values reach the controls, so the window and the export can drift apart from what typing would produce.

I want one path for the scene. First the mode and the rays are set the way a click on the controls sets them, so that the core's click handlers run. Then each value is typed into its box and the box is left with Tab, in `uebernahme_reihenfolge`. The order matters because the object's boxes only exist in the imaging mode. A value whose redraw fails there must fail as it would when typed there.

To keep this independent of the concrete widgets, I pass the two click actions as `std::function` callbacks, together with the `Ansicht` and a forward-declared `GrafikKern`. An optional `weiter` callback is asked after each value, so a caller can stop once a message has appeared. I could have kept the private `Feld` and mapped it onto `Box`, but a second enumeration of the same boxes only invites mismatch, so `Box` replaces it.

Messages need the option as the user wrote it, for example `--r1`. That now lives in each `Szenenwert`, which makes the separate `angegeben` list and the `szene_und_bild` collection in the parser unnecessary. The parser, which I also change, now rejects a value that is no number at all, including an empty `--objekt-hoehe=`. The message names the option and the box's label. Every other check is left to the box's own entry rules.

The size bounds move too. The lower bound becomes 1, because whether a picture is too small is decided by the redraw's own size guard, and the export reports it. The upper bound becomes `Rasterbild::groesste_kante`, since beyond that the raster would make a smaller picture and show it enlarged. The default size now comes from `entwurf::pixel` of the design client width and height, so it follows the window's design instead of a copied number.

The tests should pin several things:
- `0x570` and `100x8193` are rejected, while `1X8192` is accepted.
- Non-numbers like `--r1 abc` produce the named message.
- Values keep take-over order and keep the text as written.
- Taking over `--max-x=79 --r1=40 --objekt-ort=10 --abbildung --strahlen` checks the mode and the rays, makes the object box visible, sets the values, and leaves the range unchanged where the box refuses.
- The exported file equals the window's picture pixel for pixel.
- `--n=1` shows its message over the window, just as typing it would.